The tick trace records when each tick was scheduled, when its handler ran, and its answer ("next", "end" or empty). It does not record when that answer was actually written out in full. Without that time, nobody can tell from the trace how long answers lag behind their ticks. The trace should carry this time when one exists.

Right now TickTraceFile::tick writes one tab-separated line per tick. The line holds display, head, k, scheduledUs, actualUs, "replayed" or "live", and the answer, and ends in a newline inside the same fprintf call. To add the time at which the tick's last answer was written whole, I am giving the Tick struct an answeredUs field in which 0 means "none". When it is nonzero, the line gets one more tab-separated column.

I am making the column optional rather than always printing it. That way, lines for ticks with no answer keep their current shape, and anything that parses by position still reads the first eight fields the same way. To do this I split the output: the main fprintf loses its trailing newline, a conditional fprintf adds the extra field, and a fputc writes the newline at the end. Whoever fills in Tick still has to be checked so that answeredUs is actually set when an answer is flushed. Tests should cover two cases. First, a tick with answeredUs of 0 gives exactly the old line. Second, a nonzero value shows up as a ninth field just before the newline.